Working out a page's base URL (its first `<base href>` resolved against the page's own file URL, or else the page's URL) now happens in more than one place. The style resolver keeps a private copy for resolving stylesheet links. The known-script code checks separately whether any base element exists. The page setup now also needs the base URL to hand to known scripts. All of these should share one definition so they cannot drift apart.

In the style resolver, `documentBase` sits in the file's local helpers. It turns the page path into a local-file URL, scans the DOM in index order for the first `base` element with an `href`, and resolves the trimmed `href` against the page URL. If there is none, it returns the page URL. `collectPageSheets` uses the result to resolve linked sheets. Elsewhere, the known-script code has its own `hasBaseUrl` scan. The page construction now builds a script context that carries a document base URL, so it needs the same computation. Keeping a third copy would invite divergence, for example over trimming or over which base element wins.

I'm moving the logic into a shared DOM-level header as `documentBaseUrl(dom, pagePath)` and deleting the local copy here. The call site switches to the new name, and I'm adding the include, sorting the include block while I'm there. I'm putting it under dom rather than css because nothing about it is style-specific, and the script and page layers both need it.

The behaviour must stay identical. That means the first `base` with an `href` wins, a `base` without an `href` is skipped, whitespace around the `href` is trimmed, and a relative `href` resolves against the page's file URL. A test should pin those cases, plus the no-base fallback, and confirm that stylesheet links still resolve through a `<base href>`.